When a batch converts several selected sheets, every table in that batch should be written with the options that were in effect when the batch started. Today a change made partway through can apparently leave one batch's tables written under mixed options.

Today ConvertSelectedSheets passes the live settings store straight into ConvertListedSheets. WriteOCTFormat then calls ReadWriterSettings(settings) for each sheet, so the options are read again per sheet. The host stays responsive during a run: it repaints and honours a cancel flag. So an edit between sheets probably reaches the later sheets. I will take a snapshot of the settings when the batch starts and hand that snapshot down instead of the live store. The snapshot is taken after the early return for an empty sheet list, so nothing is copied when there is nothing to do.

The code suggests another route: read WriterSettings once up front and pass that down. That would change ConvertListedSheets and every writer below it. A store wrapper keeps those signatures, but the wrapper has to be accepted wherever the settings type is, and I still need to check that. A test should change an option after the first sheet and confirm that every table in the batch reflects the starting value. The companion change makes WriteOCTFormat commit a table only on a completed walk, so a cancelled sheet should leave the older table untouched.